When many ground motion record files are added to the records window at once, whether picked in the open dialog or dropped onto it, the window freezes until every file has been read. It should stay responsive while a large batch loads, with rows and progress showing up as the files arrive. The tests of the records window must keep passing reliably once loading no longer finishes right away.

Today btnAddClick and dropped files go straight to AddFiles, which reads every path in one loop, starting a spectrum job for each, and then calls Refresh. With hundreds of files the event loop is blocked for the whole read. I am splitting this up. Interactive entry points queue the paths together with the record read options taken when they are queued. One file is then read per turn of the event loop, rows and progress are refreshed after each, and the chart and check redraw goes through a throttled single-shot timer. Reading reports whether the queue still holds files, and Computing now counts a pending read as busy too. AddFiles stays synchronous so callers that want everything at once still get it.

This file is the window tests, and they now see that loading is asynchronous. The dropped-files test has to wait for reading to finish before it counts rows. The Add helper now waits as well, so tests that need the window to be computing right after adding have to call records->AddFiles directly instead. The main-window-closed test should pin the hardest case: spectra still being computed while a queued file is not yet read. It checks that both Computing and Reading are true before everything is closed and torn down.